Once the server stops putting a turn limit on the person at a single table, the placement-match tests can no longer wait for hand results: nobody plays that person's turns, so the hands never end. The table tests already have a helper that plays a person's turns until the hand result arrives, but it is private to one test file. The small JSON command builders are also copied between test files. The placement tests, and any later test, should be able to play a person's hands the same way the table tests do, from one shared definition.

In this table test file, an anonymous-namespace helper, PlayTurnsUntilTheResult, drives one seat through a hand. It works out whose turn it is from the last relayed PID_PAI_OUTPAI package, falling back to the first seat when nothing has been played yet. On bo's turn it sends a pass with next seat -9, as the client's automatic pass does. It then watches PID_PAI_SENDPAI for a refusal of kind 1. When the pass is refused, bo has the lead, so it sorts the true hand from the refusal with CompareCards and leads. The lead is the first pair found, written high card first, or otherwise the lowest single. It records each lead so the test can check that the lead is relayed exactly as sent. The same file also has Command and SitCommand, and the seat test file has its own copy of Command.

The placement tests now need this loop. A single table's person gets no turn timer any more, because StartTurnTimer returns early when personTurnLimits is off. Those tests used to read the result of each hand directly and rely on the timeout to move the person's turns along. Now they have to play. Copying the helper into a second file would leave two versions that drift apart, so I am moving it, together with Command and SitCommand, into a shared test-support header that every table-playing test includes. I am also gathering the seat file's quick server options there, so that file keeps only its own tests. This file then just includes the header and keeps its tests unchanged.

The move cannot be purely textual, and the edge case is a match with more than one hand. The current helper counts every PID_PAI_OUTPAI, PID_PAI_SENDPAI and PID_GAME_KAVREL_RESULT package the client has ever received. In the first hand of a match that is correct. In the second hand, turn() would read the last play of the previous hand, and the loop would exit at once because a result already exists. The shared version therefore has to accept a marker taken before each start, recording how many of those packages were already there, and count only what comes after it. The placement test takes that marker before every Start. Calls that play a single hand, like the ones here, should still work without a marker, so the parameter probably defaults to the empty starting point and these call sites stay as they are.

Other behaviour has to stay exactly as it is: the -9 pass, the lead's next seat of -1, the pair requiring two different cards of the same rank, the pair written high first, and the early break when PumpUntil times out. The relay test compares leads field by field, so any change to how a lead is built would break it. The helper still sorts and uses std::max and std::min, so the shared header needs <algorithm>. This file already includes it.

Something else needs a check. The other test files that now include the header must not still define their own Command, or the names will clash. The seat file's copy is the one I know of. SitCommand and StartMessage must not end up defined twice either.

For tests, the existing relay and leaver test in this file should pass unchanged and pins down that the lead is relayed as sent. The placement match test should pin down the multi-hand case: three hands played in turn, each ending with its result and the expected challenge bits, and then the match result. The paid-match test should play its single hand through to the match result.